Sources cannot connect to anything until the playback engine installs a stream provider. The command-line tools have no window and no engine, so their documents stay silent. Sources should connect through the output stream controller by default, unless something else is chosen explicitly. The stream also needs a way to silence a source that cannot produce.

Right now the process-wide StreamProvider is a null atomic until setStreamProvider runs, and the header comment says connect then fails silently. That is fine for the windowed app, where the playback engine installs the provider. The headless window side for the command-line tools builds transport and playback the same way but never installs one, so nothing plays. I want streamProvider() to fall back to outputStreamControllerProvider() unless setStreamProvider has been called. I track that with a separate "set" flag instead of testing for null, so that an explicit setStreamProvider(nullptr) still means "no provider" and connect still fails silently, which the tests probably depend on.

The stream also needs to mark a source as not producing when it cannot produce, or can no longer produce. So I add a public setProducing on the source that writes isProducing_. The header comment has to describe the new default. Tests should check three things: the default resolves to the controller, an explicit null sticks, and setProducing(false) is reflected by isProducing().